The schedule list on the memo page reads and writes the same week table as the week planner, but the integration fixture only builds the main window, the month pop-up and the week planner. The list is never driven against a real table next to the planner. As a result, nothing checks that an entry typed or re-dated in the list shows up in the planner's strips, or that the list reloads when it should. The fixture needs to support this, and also needs plain ways to act as the user does on the list: press, double-click, pick a day, type and press keys.

Today the fixture builds a FrmStart with a fixed clock and fake dialogs, a MonthCalendar, and a WeekPlanner that reads the shared recordset through a getter. SetUp runs Form_Load, opens the "AWeek" recordset and shows the form on page 5. The month pop-up now handles schedule-mode picks itself. It writes the picked label into Grid_A's current row, re-enables the schedule lists and hides Text1 on cancel, and it asks a ScheduleRow hook which row to use. So the fixture has to hold a real schedule list, or those paths run against an empty grid.

I add the list as a member built the same way as the planner: the form, the recordset getter and the calendar. Both views then share one table and one pop-up. Member order matters, because the list must come after the calendar it refers to. I also want to see when the page loader runs. I set form.hooks.Pan_Load_Time in SetUp, before Form_Load, so it bumps a counter and then calls list.Pan_Load_Time. Setting it before start-up means any loader run during Form_Load is counted too. Whether the list also wires this hook itself still needs a look, but setting it here covers every run either way. Tests can then check that the loader runs on showing the memo page or after an edit, and not otherwise.

For comparing the two views, I add a helper that rebuilds what the planner shows as entries. Strip i holds the lines of day Work_Date.addDays(i - 1), paired with the short date. That lets a test compare it directly with entries written from the list. On the list side, a second helper reads Grid_A's label and text columns for rows below List_Row.

The input helpers go through the real widgets. They call showCell first so the cell is scrolled into view, then aim at the row's middle. For the column they aim at the middle of at most 600 twips of its width, which keeps clicks on the wide text column near its start. A press on the label, then a double-click on a pop-up cell, mirrors how the user re-dates a row. The cell comes from monthLayout for the year and month the scrollbars currently hold, so I need the scrollbar header. For a blank cell, the loop takes the last blank cell at the start of the first week row. One edge case needs care: if that month's first week starts on column 0, no blank cell exists there and the helper falls back to {1, 0}, which is a real day. Tests that pick a blank cell should choose a month that starts later in the week. The typing helper replaces Text1's text unless it is given nullptr, then calls Text1_KeyUp with the key code, so Enter and Escape can be driven without focus issues.

Page switches go through Menu_MouseDown with the left button, for kPageMemo and kPageWeek, just as a user click does. This avoids setting internal state directly.

The tests should cover these cases. An entry entered in the list appears in weekShown on the matching day. Picking a day relabels the row and opens the editor, and Enter then stores the new date. Escape leaves the table untouched. The alarm-step counter moves only when a page load happens. I also update the file's header comment to mention the schedule list.